Opening the settings window is slow. It appears only when asked for, then sits blank or half-drawn while its web page loads. We want to be able to start loading the page ahead of time, with the window kept hidden, so that when the user asks for it, it shows at once, already painted.

Today `create_settings` builds the window, puts the web view in it, and shows it straight away. Without `activate` it maps it with focus-on-map turned off; otherwise it sets the startup id and presents it. So the page load always starts only when someone asks for the window. The wanted behaviour is to build the window early, show only the view so that its page loads, and keep the toplevel unmapped. I will add a trailing `shown` parameter that defaults to true, so existing callers are untouched. I will also split the showing code into `show_prepared_settings`, which the normal path calls too, so both paths map the window the same way.

A flag, cleared in the destroy handler, tracks whether the window is prepared but not yet shown. `settings_prepared` reports that flag. The shell's `show_settings` has to check it before the `settings_exists` branch. Otherwise a prepared window counts as existing, and the show path would only try to present a window that was never mapped. With `activate` false, that branch does nothing at all. A new prepare entry in the shell port does the early creation and returns early if a window already exists.

Tests should check three things. First, a prepared window is not visible. Second, the first show maps it with or without focus as asked, and after that it no longer counts as prepared. Third, destroying the window clears the flag.